Several functions return a local QString that is declared const, such as the chosen path in MacroFiles::GetSaveAsName and GetOpenName. The const blocks the implicit move on return, which costs an extra copy and draws static-analysis warnings. Returning these values should no longer force a copy.

In GetSaveAsName and GetOpenName, the path from m_prompts is held in a const local. It is used to write or read the file and then returned. Because the local is const, the return cannot fall back to moving it. If the compiler does not elide the copy, the result is a real copy. With QString this is only a reference-count bump, but it is needless and it is exactly what a no-automatic-move check flags. The same pattern is in SystemInfoTool::find. There the return sits inside a loop, so named return value optimization is unlikely and the copy is probably real.

The fix is to drop const from these locals. Nothing else changes: the isEmpty checks, the writeFile and readFile calls, and the returned value are all the same. The request object open keeps its const because it is never returned. I should still search the project for other const locals that are returned. Behaviour does not change, so existing tests only need to keep confirming that the chosen path comes back unchanged, and that an empty path is returned without any file access.